The online hook table is a single process-wide object, reached through a global accessor. Servers, server lists and newsgroups all reach into it when they start or stop group-list downloads, header downloads, marked downloads and thread syncs, or when they show errors. Because of this, two sessions or two tests cannot each have their own hooks. Tests have to set the global and then remember to reset it afterwards. Each session should own its hooks and pass them to its server list, so that every server and newsgroup uses the hooks of the session it belongs to.

Right now TServer::StartGroupListDownload, GroupListDownloadFinished and StopOnlineWork each take a mutable TOnlineHooks reference from the global OnlineHooks() and check whether a particular callback is set. The newsgroup code does the same. The session fills in that global through InstallOnlineOperations and similar calls. The cause is that the hooks live at process scope and are not tied to whoever owns the model objects. The server test shows the cost: it writes into OnlineHooks() and has to assign a fresh TOnlineHooks at the end, or its lambdas leak into later tests.

I want each object to hold a const pointer, m_hooks, and go through HooksOrNone(m_hooks). A null pointer then behaves like a table with no callbacks set, so a server built on its own, such as the temporary TServer that StartHeaderDownload creates, simply does no online work. I considered passing the hooks into every constructor, but TServer is constructed in several places, including that temporary one, so a setter that passes the pointer down is less intrusive. TServers::SetHooks stores the pointer and calls it on every server. TServer::SetHooks stores it and forwards it to m_groups when that exists. TNewsgroups hands it to each group, and adopt() sets it on groups added later. TServers::Load and Add must also set the pointer on each new server. In Add, I set it only after the check that returns an existing listed server, and just before the new one is appended. One gap to check: if a server creates its newsgroup collection lazily after SetHooks, that collection probably won't receive the pointer, so I need to see where m_groups is built.

The session gets its own m_hooks and calls m_servers->SetHooks(&m_hooks) right after creating the server list. It then installs the operations, filters and queue into that table. The updated test should make a local TOnlineHooks and attach it with servers.SetHooks. It should then check that Add passes the hooks on, that the download starts with the expected start list, that errors reach the local showError, and that no cleanup of shared state is needed.